The table-driven tests declare a one-off unnamed struct, or a local struct named Case, only to hold each row's fields, and then reach every field through a `c.` prefix inside the loop. This is repeated across several test files, including the verify command test. I want these tables written in one compact, consistent style where each row's fields have plain names inside the loop. The cases, expected values and assertions must not change.

In the verify command test, the cases array is typed by an anonymous struct with args, status and parts. The loop body then reads c.args, c.status and c.parts. The struct exists only to name three columns. Other table tests do the same, some with a named local struct Case held in a std::vector. I want one form everywhere.

My plan is to type the array as a const std::tuple of the same three column types. Each brace row in the initializer list still converts to a tuple element. The loop then uses a structured binding, auto& [args, status, parts], so the body keeps readable names without the prefix. I could keep the struct and only add a structured binding to the loop, since that works for aggregates too. But a tuple drops a type that nothing else uses, and it matches what I'm doing in the other test files. The cost is that column meanings no longer show in a declaration. The only nonobvious one is parts, where the first entry must start the output and the rest only need to appear in it. I'll keep that as a comment above the array.

The file needs the tuple header. I should confirm that the rows still deduce to vector<string>, int and vector<string>. This holds even in the rows that mix the std::string variables with string literals. The behaviour is unchanged: SCOPED_TRACE still uses args.back(), status and the prefix check still hold, and every part is still checked. No new test is needed, only the existing ones building and passing.